When only a small strip of a large displayed page needs repainting, the image widget still redraws the whole decoded page, scaling it into the full widget area. On big pages, especially on high-DPI screens, every partial repaint pays for the full image. Repaints should cost only what they actually cover.

Right now paintEvent ignores its event. It fetches owner_->paintedImage() and calls painter.drawImage(rect(), image), so every repaint, even for a thin exposed strip, blends the whole image into the whole widget. When the page is decoded at exactly the device pixels the widget covers, meaning the image size equals size() times devicePixelRatioF() rounded to a QSize, I can map the exposed rect directly into image coordinates. I then draw only that source region, scaled by the ratio, into the exposed target rect.

Any other size still needs real scaling, so the old full draw stays as the fallback. Fractional ratios could leave the source rect at non-integer edges, which is why I use QRectF and keep smooth transforms. paintedImage() currently sits among the private members and is reached through the friend declaration. Its comment explains why it exists, and that belongs with the public API near shownImage(), so I'll move the declaration there. A test should check that a partial update on a matching-size page paints the same pixels as a full draw, at both ratio 1 and a fractional ratio, and that a page whose size does not match still scales correctly.